Several places build a Firebird connection for a database location by hand, each repeating the same steps for host, port, path, user and password, with its own embedded-mode handling. The copies can drift apart. One shared way to get a connection for a location is wanted, and every site should use it.

Today TDM's constructor adds Con, ConAuditoria and ConSequencia as bare QIBASE connections, and TDM::open fills in host, port, database, user and password from m_location right before opening. buildSchema and AtualizacaoEstatisticas::executar each repeat that same setup, including the embedded check that blanks the host and sets the port to -1. The concurrency test does it another way: it copies the driver name, connection fields and connect options off DM->ConSequencia. That ties the test to whatever one live connection holds and not to the location itself. I'll give DatabaseLocation a method that returns the named connection, reusing it if that name already exists and adding a QIBASE one otherwise, set to this location but not opened.

Reusing an existing name matters because TDM::open calls it again on the name of a connection it just closed. The settings only take effect at the next open, so callers should close the connection before setting it, and that rule belongs in the comment. In the test I'll take DM->location() once and have each thread ask for its own connection name. The test should still check that every station gets distinct sequence codes across threads.